The list of font sizes that autosize steps through and the options dialog offers, the lookup of the nearest listed size, and the helper that masks a 32-bit field down to a colour all live in the label-drawing header. Code that only deals with fonts or colours has to pull in label layout to get them. They belong with the font and colour types, and the lookup should work at compile time.

Right now the labels header declares GR_FontSizes (sixteen sizes, 8 to 72 points) and NearestFontSizePosition, and it defines ToColor at its end. The lookup itself sits in the labels source file and uses std::llabs. GR_FontType and Color are already defined here, so these three pieces fit better in this file. I'll move ToColor next to Color, and put the size table and the lookup after GR_FontType. I want the lookup to be constexpr and defined in the header. std::llabs can't be used in a constant expression, so I'll compute the absolute difference by hand. The difference is taken in std::int64_t, so a size near the std::int32_t extremes can't overflow. The comparison stays strict, which means a tie like 13, halfway between 12 and 14, keeps the smaller entry. Any size below 8 lands on position 0, and anything above 72 lands on the last position.

The old declarations and the out-of-line definition have to come out of the labels files. The labels header probably already includes this one, since it uses GR_Fonts, but I should check. I also need to check that std::array and INT64_MAX have their headers available here. Tests should pin the exact entries, the tie rule, both out-of-range ends, and extreme values. Static assertions are a good fit now that the lookup is constexpr.